Installing an APK through the adb client often reports failure even when the install succeeds. adb takes seconds, and minutes for a large APK on a slow machine, to push the file and let the package manager finish. The client checks the output before that answer has arrived, and the late answer can then spill into whatever command runs next. The check is also too loose: "Success" appearing anywhere, such as in a folder name, counts as installed. I want the install to wait for adb's complete answer, but never for ever and not after the caller asks it to stop. It should count as installed only when adb really says so, and otherwise report adb's words cleanly.

Today `InstallApk` sends one `install -r` line through `RunAdbCommand` and takes what comes back. That output probably holds only what the interpreter printed before the command's usual pause. A push followed by the package manager's work rarely fits in that window, so `Contains(out, "Success")` fails on a real success and the raw, partial output becomes `errorText`. Because any "Success" substring counts, a path such as D:\Success\a.apk, or a longer word containing it, passes too.

To know when the answer is complete, I append `& echo` plus a marker to the command line. The interpreter runs the echo only after adb returns, so the marker coming on a line of its own means adb is done. The marker is numbered per install by a new `installs_` counter, so a leftover from an earlier install cannot end a later wait. I then poll with `clock_->Sleep(kAnswerPollMs)` and `console_->Read()` until `OutputBeforeMarker` finds the marker. The wait also ends when the interpreter stops running, when the optional `stop` flag is raised, or when ten minutes pass, since a device that never answers must not hold the run. A longer single timeout on `RunAdbCommand` would still guess, and it could not be interrupted.

If no answer comes, `errorText` is cleared and the call returns false. Otherwise the answer goes through `NativeToGbk` into `ReadInstallAnswer`, which installs only on a line that is exactly "Success". It builds a readable error from the other lines, leaving out the push report. The header gains the `stop` parameter with a default of nullptr, so existing callers compile unchanged.

Tests should pin down three things. The exact command line must now carry the marker, `lingqiao-install-1` for the first install. A console that hands out its answer piece by piece must be read until the marker arrives, with both success and failure reported correctly and `errorText` left untouched on success. Finally, `ReadInstallAnswer` must reject "Success" that appears inside a path.